Choosing the display name of an NTFS record is quadratic in the number of file name attributes. Each extra name is fetched by a fresh lookup that walks the record from the start up to the wanted index. A crafted or damaged record can hold hundreds of names, and then scanning it becomes needlessly slow. Name selection should take a single pass over the record's attributes and keep its current preference order. It should still take the first name found, including one reached through the attribute list, then switch to a Win32 name or else keep the longest one.

GetRecordInfo first asks FindAttribute for file name index 0 with list following. It then loops i from 1 up to a bound derived from the record size and kResidentHeaderSize, calling FindAttribute(record, kFileName, nullopt, false, i) each time. FindAttribute restarts the walk at kRecFirstAttribute on every call and counts matches until it reaches index. With N names that is about N²/2 attribute steps, so the cost lies in the call pattern and not in any single walk.

I plan to move the walk itself into a static ForEachAttribute that takes a visitor returning bool, and keep the same stopping rules: the end marker, a length below kResidentHeaderSize or past the record, a first-attribute offset inside the header, and the MaxAttributes step cap. FindAttribute then becomes a visitor that counts matches, remembers the last attribute list, and stops early when it finds a match. Its behaviour stays the same, including falling back to FindInList with index - matched. GetRecordInfo walks once. It skips non-name attributes and skips the first in-record name, since the call at index 0 has already handled it. It replaces chosen on a Win32 name and stops there if one was already chosen, and otherwise keeps the longer name. I considered adding a "from offset" parameter to FindAttribute instead, but a visitor keeps one copy of the bounds logic and fits how GetRecordInfo actually reads the data. A std::function costs little here, and the header needs <functional>.

One edge case: the first name chosen earlier may have come from the attribute list when the record has no in-record names. In that case the "first" flag skips nothing that matters, which matches the old loop starting at index 1. Tests should check that the same name is picked for records with DOS plus Win32 names, with several POSIX names, and with an undecodable name. A record with many names should finish quickly.